The updater library does not yet export the application-update entry points UpdCopyPcusToMirror, UpdCheckForAppUpdate and UpdPerformAppUpdate3. Callers that bind these names at run time can't find them. The library should export its full 49-name interface, and the export test should require all of them.

The ExportsOnlyTheInterface test builds the full list of 49 expected names and asserts that count. It then removes a "pending" set of three names (UpdCopyPcusToMirror, UpdCheckForAppUpdate, UpdPerformAppUpdate3) before sorting and comparing against the real exports. That carve-out was a temporary allowance while the engine work behind those three entry points was unfinished. Those functions are now being declared in the public header with UPD_EXPORT, along with their documented size checks and behaviour. So the allowance has to go, otherwise the comparison fails the moment the library exports them.

I could keep the pending vector and just empty it, but that leaves dead scaffolding. Removing it entirely makes the test require exactly the 49 names, with nothing missing and nothing extra. The count assertion stays as it is. I still need to check that the implementations are actually built into the library. Their behaviour, such as the info->size and result->size checks, should get its own tests rather than being pinned here.